Several test files each carry their own copy of the same scaffolding: a fixture that makes a temporary directory, switches the working directory into it, restores the old one afterwards and builds paths inside it, plus a small `padded` helper for space-padding byte strings. The copies should be replaced by one shared version so they cannot drift apart and new tests can reuse it.

Today each fixture holds a `QTemporaryDir tmp` and an `oldCwd` captured from `QDir::currentPath()`. It calls `QDir::setCurrent(tmp.path())` in its constructor, restores `oldCwd` in its destructor, and defines a `path(name)` helper that joins names onto the temp dir. The record-editor test and the question-entry test also each define the same `padded(bytes, width)`, which appends spaces up to the given width. I'll move both into the shared test support header, `support/files.h`, which already provides `readFile` and `writeFile`. Fixtures will then inherit from a `neka::test::TempWorkFolder` base and pick up `padded` with a using-declaration.

Ordering is the subtle part. The base class is constructed before members such as `Module1 m` and the editors, so the working directory already points at the temp folder when they are built. That is earlier than now, where the switch happens in the fixture's constructor body. It is also destroyed after them, so the old cwd comes back only after the members are gone. The record-editor fixture still writes `clrt.jpg` through the inherited `path()`. The study test needs the new include. Existing tests passing unchanged is the check.